When the byte buffer grows to hold a long line, it zeroes and commits the whole new allocation up front. Most of that room is never used, so growth costs time and resident memory. Growth should stay zero-filled as promised, but be cheaper. Failure should still raise an out-of-memory error.

Today ByteBuffer::Reserve grows by assigning std::make_unique<char[]>(size), which value-initialises the array. That writes zeros over every byte, so every page of a large block is touched at once. The buffer is sized for the longest line seen, and most of that space probably never gets written. Calloc gives the same zero guarantee, and a large block usually comes from the system already zero, so pages are only committed when first used. Simply using new char[] without the parentheses would skip the memset, but it breaks the promise that the returned bytes are zero.

Calloc memory must be released with free, so bytes_ becomes a unique_ptr with a deleter that calls std::free. Reset is a no-op when the buffer is empty. I free the old block before the new calloc so both never exist at once. Calloc returns null rather than throwing, so I check for that and throw std::bad_alloc. Before throwing I set size_ to 0, so a later call does not hand out a null pointer as if it had room. Shrinking requests still return the current block untouched.

A test should check three things: bytes are zero after growth, size() reports the new size, and a smaller request keeps the same pointer.